Layer I dequantisation is a plain scalar loop that runs inside the bitstream read, once per block. It gets no SIMD speedup on CPUs that have AVX, unlike Layer II and synthesis. It should be a dispatchable kernel, with byte-identical output across variants.

Today mpa_layer1_read_samples keeps its lane constants (bias, scale, step) in a file-local struct. For each of the 12 blocks it reads the codes into a 64-entry array and copies the shared codes above the bound into the second channel. It then converts each lane to float with a scalar loop in the same pass. Because the conversion is interleaved with the bit reading, it cannot be vectorised or swapped per CPU. I want it to go through the kernel table the way layer2_dequantise already does. So the table gains a layer1_dequantise pointer that takes the lane constants, a 12×64 code block and the lane count. The constants struct has to be declared where other translation units can see it, and the reader collects all 12 blocks before making one kernel call.

mpa_kernels_for needs the plain entry in its initialiser order and the AVX variant under the AVX branch. Lanes without allocation have step 0 and must still give +0. The lane count may be 32 or 64. The dispatch test should fill a full 768-float buffer with sentinels, use widths up to 15 bits plus unallocated lanes, and check that each variant matches the plain kernel byte for byte for both lane counts.